The verification test for a failed write is flaky. It stops checking as soon as the torrent shows an error, but the second delivered block's write may still be in flight. Log lines from earlier tests or repeats can also leak in. The test should be deterministic and check only its own torrent's settled state.

In FailedWriteStopsTheTorrentWithItsError the test delivers two blocks through Deliver(peer, 2) and ignores the result. It then waits only until kStateError appears before taking EngineLock and asserting. The first failed write is what stops the torrent, but the second write is probably still outstanding at that point. It settles its accounting only when it comes back, so the assertions can race with it. I want the test to confirm that both blocks actually went out by asserting the returned size is 2, and after the error shows up I want it to also wait for the torrent to go idle with h.WaitIdle(*t). Waiting only on the error flag is not enough, because the error is set before the last write returns.

Separately, the global log store keeps lines across tests and repeated runs. Any log check can therefore see lines that belong to another test. Clearing GlobalLogStore() in SetUpTorrent gives every test a clean slate before it adds its torrent.